The tree-view item edit dialog ("ツリービューの編集") cuts off long text. A screening filter with a long name, such as "ゴールデンクロス(5日・25日)", shows only partly in the closed filter list, and labels can be clipped too. The dialog should be wide enough that every label and every closed list's current value shows in full. Users should not have to open the list just to read which filter is picked.

The dialog tests in this file already open the property dialog through a helper that checks the title and calls ExpectLabelsClear before running each test's steps. Nothing checks that a wxChoice or wxStaticText is as wide as its best size, or that it sits inside the dialog's client area. That is how a long filter name in the kIdFilters choice can be cut without any test noticing. The cause is probably fixed widths in the dialog's layout, so the list doesn't grow with its longest entry. I still need to look at the layout in CBTIEditDlg. The fix should let the sizer use each control's best size, so the dialog grows to fit, rather than hard-coding a bigger width that the next long name would exceed again.

For the test, I add a shared ExpectTextsWhole check to the common helper. Every dialog test then asserts that each label and each closed list's selection is at least as wide as its best size and lies within the client rect. The screening dialog test can reuse the same check. I also add a case that writes a filter file "s3.qf4" with the long Japanese name, adds it as a "gc" row to the Screening list, and opens the dialog for a CBTIScreeningItem. The case pins that the selection equals the full name, and the shared check confirms nothing is clipped.